Switching to the SMS view currently loads every stored message into the mirror table and then fails: UserActiveView returns 0 and the active view does not change, because no SMS page is embedded in the main window. Users need the SMS page to actually open after the load.

Today UserActiveView(VIEW_SMS, 0) does the work. It loads every message into the mirror and sets UIF_SMS_LOADED. Then it gives up, because the main dialog embeds no SMS page, and returns 0 without switching m_nActiveView. The wiring test still encodes that stopgap. I plan to embed a CSmsView in the dialog and have the switch show it, so the call returns 1 and State().m_nActiveView reads VIEW_SMS. The load still has to finish first, so the mirror rows are correct when the page appears.

The page now lives inside the window, and the window may destroy the text field before the page. In CSmsView I will clear m_env.textField when that object emits destroyed, so the page never touches a dead pointer. The test should pin four things: the return value of 1, the active view, the loaded flag, and the mirrored row "3105550142:Dinner at eight?". It should also keep checking that the poll alone leaves the table untouched.